The sources are being split into subdirectories (base, dataflow, driver, flow, report, testing), but this benchmark file still includes its headers by bare filename. It needs to build against the new layout so that the benchmarks keep compiling and running after the reorganization.

Right now this benchmark includes analyze.h, analyze_paths.h, options.h, report.h and the various dataflow headers (interprocedural*, path_facts, path_aliases, path_value_flows, data_access_flows) as flat names. That works only while they all live in one directory or on one include path. Since the headers are moving into subdirectories, I will qualify each include with its directory. options.h goes under base/, the interprocedural and path headers under dataflow/, analyze.h under driver/, analyze_paths.h under flow/, and report.h under report/. bench_child.h stays unqualified, as it does in the sibling benchmark files being updated the same way. I'll also sort the includes by path.

I could instead add each new directory to the include path and leave the bare names alone. That would hide where each header lives and could make same-named headers collide, so directory-qualified paths seem better. The build configuration probably needs checking so the project root is on the include path. No behaviour changes here. The test is simply that every benchmark target compiles and its output matches what it produced before.